Importing large files with date columns is slow because every date cell is turned back into display text through the general date formatter. Import speed on big files matters, so per-cell date conversion should be cheaper while producing exactly the same text as today.

For each row, `Import::run` builds `typed` and `stored` lists that grow one field at a time. Each parsed `Date` cell is formatted with `d->toString(dateFormat)`, which re-interprets the format string for every cell. I plan a shared helper next to `shortDateFormat()` that writes digits straight into a preallocated string when the format uses only two-letter `d` and `M`, four-letter `y`, and non-letter separators. Any other letter, a quote, a different run length, an invalid date, or a year outside 1 to 9999 falls back to `toString`, so the output should not change. I also reserve both lists to `fields` up front.

I still need to confirm that `dateFormat` in this function holds the same value as `shortDateFormat()`. A test should compare the helper with `QDate::toString` for several formats and edge dates, including years below 1000, single-letter and quoted formats, and invalid dates.